The settings page of each emulator section reads the ROM folder and the per-game settings through process-wide state: a shared global for the installation directory and RomDir, and a hidden per-section "loaded key" inside the game-settings code. Because of this, two installations cannot coexist, tests must reset globals and forget keys by hand, and which game a save goes to depends on state the page does not own. The page should work against the installation it is given and remember the game it loaded itself. Loads, saves and "apply to all" must still tell the user what they found.

Today SettingsPage never touches a settings file directly; it goes through free functions that depend on globals. setDefaults picks DefaultRomFolder(emu_) or Shared().RomDir[Index(emu_)] and fills the rest from BuiltInDefaults(emu_). load calls LoadGameSettings, which also records the key in a static per-section table (LoadedKeys). save calls SaveLoadedGameSettings, which reads that hidden key back. applyToAll calls ApplyToAll. So the page's notion of "the game I am showing" lives in another module's static. The per-game file cache is also a function-local static. The test fixture has to reassign Shared(), set DirInst, and call ForgetLoadedGameKey for every emulator before each test.

The fix is to give the page the installation it belongs to, as a reference passed to the constructor next to the ConfPage. From it the page takes the settings files (which carry RomDir and the directory) and the game-settings store. The defaults helpers now take those settings files explicitly, so setDefaults passes them through. I store the installation reference rather than copying pieces out of it. The page's lifetime is tied to the window, and the caller that builds the page probably owns the installation, but I still need to check that ordering.

I could keep a loaded-key table inside the store instead. But the comment on save already says a record is stored under the game the page was loaded for. That is page state, so the page should hold it. load sets loadedKey_ and applies the loaded fields and source. save writes under loadedKey_ only. If nothing has been loaded yet, the key is empty and save returns true without writing, which keeps the rule "never an empty key". A lookup for an empty key can therefore never end up writing a record with an empty key.

User-facing reporting moves out of the storage layer. The store's load returns a result carrying the path and file state, and the page hands them to the installation's notices, so an unreadable file is still reported. A save result goes through notices.saved. applyToAll asks for Notices::Report::EachTime, because the user pressed the button and should hear about a failure every time. The confirmation message appears only when that call succeeds, as it did before. Any other callers of the removed globals, and the constructor call sites of SettingsPage, also need updating. The test fixture gets its own installation over the temporary directory, plus small wrappers that mirror what the windows do.

Tests should cover these cases:
- a save after a load lands under the loaded key and not under a key loaded later by another page;
- a save with nothing loaded writes nothing and reports success;
- an unreadable per-game file still produces its notice on load;
- a failed apply-to-all is reported on each attempt;
- defaults use RomDir from the given installation, or the section's fixed folder when romDirFallback is set and that RomDir is empty.